The SQLite insert benchmark only measures two raw paths today: one Execute per row, and rows grouped through ExecuteRows. Neither matches what the service does in production, where the history writer takes each connection's batch on its own thread, groups rows, marks the spool and adds statements the catalogue has not seen before. Extend the benchmark so it also reports the rate the history writer itself sustains, including occasional new statements. Also explain how to read that number on a busy machine, where the writer runs at lowered priority. The wanted outcome is a realistic measure of how many executions per second the service can record.

Right now the benchmark builds a fresh repository file and inserts the same number of history rows twice. The first pass calls Execute once per row with a new Statement each time. The second pass sends groups of 100 rows through ExecuteRows, which is how the header describes the writer handing over a connection's batch. Both passes print a rate and then the session disconnects. That tells me what the SQLite layer can do. It does not tell me what the service actually sustains, because the writer adds work on top: its own thread, its grouping, the spool marks, and catalogue inserts for statements it has not seen before.

I want a third measurement that runs the real HistoryWriter the way the service runs it. It needs a file separate from the first two passes so the counts don't mix. I'll use FILE.writer and remove the file and its -wal and -shm companions before the run and again afterwards. The writer takes a TQuorvexService, so I build one in place. It gets serviceLog and errorLog pointed at FILE.log, so refused rows or outages land somewhere readable. It also gets a sqlite session with the schema created through kAdminCreateSchema, and a TSQLCache of 500. The spool goes in FILE.spool, cleared with remove_all and opened with a generous cap. If Spool::Open fails I throw with its error text, and the existing catch prints it and returns 1.

The batches should look like real traffic: 100 rows per connection, each sharing a session_id and stream_key, with stream_seq counting from 1. One row in twenty (row % 20 == 19) carries SQL text plus its GetSQLHash and no sql_id, so the writer has to create a catalogue entry. The others reference sql_id values from 1 to 500 (row % 500 + 1). That mirrors the one-in-twenty unique statements in the synthetic capture generator. The last batch may be short when ROWS is not a multiple of 100, which the std::min bound handles.

I build every batch before starting the clock, so the timing covers only Enqueue for each batch plus Drain. Destroying the writer after the report line keeps its shutdown out of the measurement. I reset cpu_start next to the wall-clock start, so the existing report helper can give processor time per row alongside the wall-clock rate. This matters because in the service the writer runs at lowered priority, and its wall time stretches under load. CPU per row is the figure that shows what it can absorb, and the header comment should say so.

Afterwards I check correctness: count the rows in qx_client_sql_history and fail with a message if the count differs from ROWS. A writer that quietly drops rows would otherwise post a flattering rate. That count is the assertion the benchmark pins down. Then I disconnect and clean up the spool directory and the writer files.

This pulls in service, history_writer, spool and sql_hash headers, plus filesystem and vector. The build target probably has to link the service and sql libraries now, and that still needs a look. Separately, the capture generator gains an optional UNIQUE argument so load tests can vary how many statements are new. It defaults to twenty and is clamped to at least 1.